The per-run traffic counters overflow on long sessions: once sent or received bytes pass the largest int, the total wraps negative and the traffic statistics window shows nonsense. The counters should stop at their maximum instead, and negative byte counts should be ignored.

Today AddTraffic just does bytesUp += bytes or bytesDown += bytes, depending on direction. These are std::atomic<int>, so a run with a few large downloads can push the sum past INT_MAX, and the addition wraps to a negative value that GetTraffic then hands to the statistics window. Nothing stops a negative bytes value from shrinking the total either. Widening the counters to 64 bits would probably touch GetTraffic's int return and its callers, so I keep the type and saturate at INT_MAX instead.

A plain load, clamp and store would race with other threads adding traffic. So I use a compare_exchange_weak loop that computes min(now + bytes, INT_MAX) without overflowing, by checking now > INT_MAX - bytes first. Calls with bytes <= 0 or an unknown direction return early. I need <climits>. The test should add INT_MAX and then -5 to the download side, expect GetTraffic(1) == INT_MAX, and check that the window shows 接收：2.00 GB.